Screens that are just a full-screen picture with widgets on top (menus, title screens) cannot declare that picture when the scene is created. Each one has to load and draw the image itself and keep it behind its widgets. I want to create a scene from a name, a flag and an image path. The scene should be opaque and have its widget root ready but hidden until shown. On every render it should draw the picture at the top-left corner before anything else. An image name that is too long should be rejected with an error rather than silently cut short.

A TUIScene today is built from a name and a flag. The tests check that its root follows the status and rendering signals, and that a frozen scene's root is neither visible nor enabled. Nothing ties a background image to the scene, so picture screens have to handle the image outside the scene's own rendering order. I'll add a constructor that also takes an image path. It loads the image through the image manager and keeps the handle. It marks the scene as not transparent, because the picture covers the whole screen. It creates the root straight away, hidden and disabled, so callers can attach widgets at once.

RenderScene needs to draw the stored picture first, at 0,0, with the neutral colour the drawer receives (FF808080 in the test), and only then draw the widgets. I'd rather do this inside the scene than make every picture screen override rendering, because then the drawing order is guaranteed in one place. The image path goes through the image manager's existing descriptor handling. That handling apparently stores the sub-name in upper case, since "back" comes back as "BACK", though I still need to confirm that. Overlong names have to surface as an EError, not be truncated.

The test registers a drawer under a private "scenetest\" prefix, registered only once through a static initialiser, and records each draw call. It pins down that the flag is stored and that the scene is opaque. It checks that a background handle exists and that the root exists but is hidden before showing. It checks that one render produces exactly one picture draw at the origin, and that a 60-character name throws. UIReset runs before and after so global UI state does not leak between tests.